The receiver clocks window has no window-level test. Nothing checks what it sends when it opens, when the receiver clock is set or read, when timer-on or timer-off times are entered, or when it closes. Nothing checks the local and UTC times it shows or how it handles a bad time. The user definitions and RTTY tests around it repeat the same clear-click-settle-compare steps at every control, and they restate the reset options by hand. Extend this file to cover the clocks window, and make the existing tests short enough that each expectation is easy to read.

Today each step in these tests does the same four things: `t.port.clearWrites()`, a click, `t.settle()`, and a compare through a local `trace()` wrapper around `ScriptedPort::trace`. The user definitions test also checks that the spin button sends nothing by counting writes against a magic 4, after an extra OK click whose only job is to show that nothing is pending. The Reset test lists the checked option per group by hand. It carries a comment explaining that "1.5 kHz shift" means U61. That knowledge belongs to the definitions' tables, and those already have a test of their own. The header comment only names the clocks window in passing, for screen reader labels.

I'll send every step through `t.sends`, which takes an action and returns the trace of what went out. I still need to confirm it clears the writes before the action and settles afterwards. With it, each expectation fits on one line, the empty string stands for "sent nothing", and the local `trace` wrapper goes away. For Reset, I'll check `w.opt[g][udefs::defaultSelection()[g]]` for all six groups. The window and the tables then agree by construction, and the non-window test keeps checking that the defaults table contains what those selections send. The timing check on `wr[i].ms` still reads `t.port.writes()` directly, so the writes from the last action must still be in place when it runs.

In the RTTY tests, the save-failure loop heap-allocates a window and deletes it at the end of each pass. A stack `RttyWindow` does the same job and is still destroyed if an `ASSERT` returns early. The simulated-receiver test ends with Exit, a bare settle and `QTest::qWait(50)`. I'll hold the window in a `QPointer` and wait until it is null. That way the window is actually gone before `rttyOn()` and the saved file are read, instead of trusting a bare settle. For the parameter test, two small lambdas, one for a grid cell click and one for a button press, keep the ladder of clicks readable. The window's construction and show run inside the first `sends` so that the opening U35010 is checked too.

The new clocks test is the main addition. I'll pin the clock to 2026-12-05 12:30:15 and set `settings.v[2] = 1`, which is probably the UTC offset, so the two labels should read "12:30:15 11:30:15". The port answers R0 with "R113017\r". Opening should send R4. Set RX UTC should send R1113015 and then R0. Between the set and the read there must be a settle pause of at least 200 ms, which I can measure from the write timestamps at indices 2 and 5. After the read, the label should show "11:30". With the responder cleared, a further read must leave "11:30" alone rather than blank it.

For the timers, entering "2359" for timer-on should send R22359 followed by R5, and the field ends up showing "NRD". A refused time such as "0960" must send nothing and prompt "Input Error: RX Timer-Off input error\nUse hhmm from 0000 to 2359". I won't enumerate every refused text here, because that belongs to the clock helpers' own test. A double click should empty the field. Exit sends R7. I'll take a screenshot for the visual record, as the other windows do.

The includes need `QLineEdit` for the timer fields and `utilities/userdefs.h` for `defaultSelection`. `QFileInfo` moves into order with the other Qt headers. The header comment should now name the clocks window as a subject of this file, not just a screen reader check.